Some pages come out of orientation detection still turned, because the recogniser's confidence is no higher upright than turned. Examples are an invoice in small (10 px) type turned any way, a four-letter sign such as "TAXI" turned over, and a photographed form lying on its side, which the block layout takes for a picture and so never tries turned. Each of these pages should be set upright before it is read. Pages that already stand upright must stay as they are. Wrong orientation makes the whole reading useless, so this matters even for pages that are hard to read.

Today orientation() turns a page only when a turned reading is clearly_better than another: surer of its words by a margin, with text read (not specks), and with at least as much text for its size. Small type reads with low confidence whichever way up it is. A short sign turned over can still produce a confident reading, "IXVL" at 71, close to what "TAXI" gets upright. Neither clears the margin. A photographed form on its side fails before any comparison. lay_out() marks it as a picture, setting.text is false, and so its sides are never read at all.

I need a signal that noise and upside-down glyphs rarely produce, and the recognition data's word list is one. I'll add a known count to Reading: the characters of words for which WordIsFromDictionary() holds. A word counts only if it is all letters, at least kMinKnownLetters long and read with at least kMinKnownConfidence. A word one letter shorter counts only at kMinShortKnownConfidence. The reasons are in the comment: words like "omar" or "DION" are read from invoices turned over at 56–60, and specks produce short list words read with less confidence. reads_more_words() then lets a turn win in two cases. The first is short text read entirely as list words where the base reads none. The second is a clear surplus: at least kMinKnownChars, and at least twice the base plus that amount. I'll add it alongside clearly_better rather than loosening the confidence margin, which would turn upright pages of small type.

Reading the sides needs care. When the page is not seen as lying on its side and reads as no text, the loop currently stops at the sides once reading.chars reaches kMinJudgedChars. I'll let it go on only when neither the page as it stands nor its turn by two reads any known word. In that case a side may win only through reads_more_words, not through clearly_better, because small type and code upright can be as unsure as sideways. That is what sides_for_words tracks in the final choice. For pictures, sideways_document() turns the page a quarter and runs the block layout. If the turned page is no longer a picture by the same thresholds, it reads bands 1 and 3. The final "any band read text" test must also accept known words.

Small type is a separate obstacle. On its side, the block layout may find no words, so small_type() gets nothing to measure. I'll fall back to the single-block layout when blocks.words is zero. I'll also enlarge before reading the sides when the layout says lines run down, and read a turned whole page enlarged when it reads as no text and its turned layout shows small type. That reading's page_turned must be dropped, since it is not the page as it will be set. prepare() should also enlarge unread small type once the page is upright.

A few things also need fixing along the way. analyse_alone() must take its width from the image it is given, not from e.width, because a rotated image has the engine's height as its width. I'll also loosen glyph_run's baseline tolerance from three to four tenths of the height. My guess is that glyphs in slanted or enlarged readings sit less evenly, but I need to recheck that this keeps real words from being taken for runs.

The test should cover three cases. The invoice in 10 px type must come out upright from every quarter. The TAXI sign on a coloured panel must come out upright from 0 and 180. The photographed form must come out upright from 0, 90 and 270. Each time the prepared pixels must equal the upright image and the text must contain the expected lines. The upright cases pin down that the new word signal does not turn pages that already stand correctly.